The playback bar's restart, step back, play/pause and step forward buttons take their pictures from the desktop's icon theme. They therefore look different on every desktop, can come out blank or mismatched where a theme lacks them, and the theme is read on the first call while the window is starting. We want the bar to show its own images, drawn the same way as the main toolbar's: dark media shapes that render crisply at any screen scale. Each button should be clearly visible and distinct, and the middle button should keep showing what a click will do.

Today PlaybackBar sets the restart, step back and step forward icons in its constructor, and play/pause in ShowPlayState, all from style()->standardIcon with the SP_Media* pixmaps. A comment there says these come from the desktop's icon theme, read the first time, and that at a start this runs while the renderer loads. So the look depends on whatever theme is installed, and a theme with missing or odd media icons leaves the bar blank or inconsistent. The main toolbar does not have this problem because it draws its own images through DrawnIconEngine, at the requested size, on a 16 by 15 design.

I will follow the toolbar's approach rather than ship bitmap resources or keep a style fallback. I will add draw functions for restart (bar plus triangle), step back and step forward (two triangles each), play (one triangle) and pause (two bars), all filled antialiased in a dark grey with no pen. A PlaybackImage function will take an enum of the five images and return a QIcon built on DrawnIconEngine, so a screen at twice the scale gets real detail. The last case breaks to the step forward return after the switch, so the function always returns something. PlaybackBar then drops its QStyle include and calls PlaybackImage everywhere. ShowPlayState keeps choosing Pause while the clock is playing and Play otherwise, and its text and tooltip stay as they are.

The test in this file currently compares each action's icon, at 16 pixels, with the style's standard pixmap. I will make it compare against PlaybackImage for the same media image instead, keeping QTRY_VERIFY on the first check and the Space key press that flips the middle button to Play. Equality with our own function alone would pass even if every image were empty or all five were identical. So the test also draws all five at 16 pixels, counts pixels with alpha above 128, expects more than 30 per image, and expects no image to equal any earlier one. That pins down that the shapes are really drawn and can be told apart.

There is a side effect on startup timing. With no theme lookup during construction, the window's first frame probably no longer waits long enough for the preview to be exposed by the time the frame itself is. The fixtures here and in the other test files that start the app therefore need an explicit qWaitForWindowExposed on the frame's View(), with a note that the preview comes after the window's first frame. The main frame test checks the pixel while frames are held. It should probably sample the main window at the centre of the "previewRoom" widget and expect the 0x666666 background there, instead of reading the view directly.

Edge cases to keep in mind are high-DPI scales, which the engine handles by drawing at the asked size, and the play/pause swap, which the test exercises through the key press.